The SQL that bounds the favorites count and the SQL that reads a folder's item ids from the path-ordered files index are each written out inline, and the latter exists twice. Each should be defined once beside the other shared clauses so the copies cannot drift. Grid behaviour must stay the same.

Right now `walkFavorites` builds its own statement that adds the workspace's rows in `favorites` to the photo-library favorites in `files`. `itemInGatheredFiles` and `walkGathered` each assemble "SELECT item_id FROM files INDEXED BY files_folder_items WHERE … AND item_id IS NOT NULL" by hand. One copy sits inside an IN filter and the other feeds `readIDs`. If someone later changes the index hint or the null test in one copy only, the walk and the filter would read different sets. I'll declare both queries in the header next to `favoriteItemIDs`. `gatheredItemIDs` returns a bare SqlClause, so `itemInGatheredFiles` only wraps it in " AND +id IN (…)". `favoriteCountBound` returns text with one parameter, the workspace.

In `Index::items`, `countItems()` can run twice: once in the favorites walk or for the gathered walk, and again inside `placeForm`. I'll count once, lazily, and reuse the value. A test should check that favorites and folder views return the same items and order as before. It should also check that the count bound still binds only the workspace id.